A scope window set to the histogram picture shows nothing today. The waveform and vectorscope players get their pictures from the shared scope computer, but the histogram mode is never watched, computed or delivered, so it stays blank. Users want the histogram to behave like the other scope pictures: drawn at the player's size from the live or timeline source, and kept fed while it is open.

Right now ScopeService only counts waveform and vectorscope watchers. That means a player in Ov::HistogramImage mode does not keep the computer installed. In the test file the existing check expects that once the vectorscope is released, with only a histogram player left, the feed loses its computer. That is exactly the bug. BufferPlayer also ignores the histogram in setMode and getPreview. The fix is to give the histogram its own watcher count and its own fresh slot in the feed state, the same way the other two pictures are handled. I prefer this to deriving the histogram from the waveform output, because the histogram has its own settings and size.

I will change the lifecycle test. With only the histogram player left, watchingHistogram must be true and the feed must still have a computer. Only after the histogram player is reset should watchingAny be false and the computer gone. I will also add a test that builds a histogram BufferPlayer at 256×80 and publishes a frame twice. The first publish probably only announces the size. The test then checks that the player's picture has the requested size, equals computeHistogramImage(input, feedSettings()) and that the player stays connected.